When the plugin renders offline, it should respond to the host's transport exactly as it does in real time. A render that begins from a stopped transport should start playing where a real-time start would, at the host's tempo. A stop should end the sounding note at the point of the stop and rewind. The next start should play from the beginning again. Today nothing pins this behaviour down for offline rendering, so bounces can drift from what users hear live.

The offline fixture TessaroMainOffline already loads a sequence into a PluginHost and can drive process with a callback that returns a TransportState for each block. Start, stop and tempo in offline mode are not covered, though. That is where offline rendering could quietly differ from real time: ignoring the host tempo, failing to cut a sustained note on stop, or resuming mid-sequence rather than rewinding. Whether the offline path handles each of these correctly still needs a look. This test is what will show it.

I'll drive the transport per block: stopped until block 29, playing for 118 blocks, stopped again, then playing from block 250, all at 60 BPM. The stop is placed inside the second note on purpose, so the note-off has to come from the stop and not from the sequence. At 60 BPM a quarter is 48000 samples, so the first note runs half a quarter and the second starts one quarter after the start. Note times that land exactly on a sample can round to either side. Because of that I compare samples with a tolerance of one rather than exactly, and I say so in a comment.

The test should pin down the exact event count, so that no stray notes appear. For each event it should check the sample position, the pitch relative to firstFixturePitch, and whether it is a note-on or a note-off. The restart check confirms the first pitch plays again, which proves the rewind.